For periods longer than the weight table, the moving average re-evaluates every weight for each block of outputs, which costs a lot on long inputs. Evaluate them less often while keeping every result bit-identical and the stack bounded. Tests must also cover outputs that cross block boundaries.

Today `swma_compute` handles a period above `SWMA_WEIGHT_CHUNK` by calling `swma_weights` again, one chunk at a time, for every `SWMA_OUTPUT_BLOCK` of outputs. That evaluation is paid once per 480 outputs. I want weights evaluated once per span of three blocks. To keep the stack bounded, the weight buffer and the accumulators share one array. A fitting period keeps all its weights beside one block of sums. A chunked period keeps a smaller weight chunk beside the sums of a whole span. Raising `SWMA_OUTPUT_BLOCK` instead would also grow every variant's widened inputs. Each output still takes its terms in ascending i, so the results should stay bit-for-bit the same.

The existing `HugePeriodsGoThroughChunks` test only asks for 1, 3 or 37 results, so it never leaves a single block. The new case table fixes that. For period 1025 I pick result counts just past each block boundary (481, 961), just past the span boundary (1441), and 3000 to reach a second span. Period 1024 with 1500 results covers the largest unchunked period across several blocks. Period 2049 gets 1000 and 2000. The very long periods keep their short counts, because their input grows with the period.